Importing a settings profile and importing a number list from a workbook each carry their own copy of the same open-dialog, file-open and error-report steps. Exports also pass cells in through lambdas. A new command-line tool needs the same sheet reading and writing without the window. The goal is one shared workbook exchange path for both the GUI and the tool, with user-visible behaviour unchanged.

Right now Tcustomstringgrid_basis::ImportProfile builds an Open FileRequest with the configuration folder, the open-workbook filter and the "profileImport" dialog key, then calls ChooseFile, returns false on an empty path, opens the gsm::Workbook and calls Tell with LastError if that fails. NumberListExchange::ImportNumberListXls repeats the same steps under "numberListImport". I'll move these into a single helper that takes the parent window, the dialog key and the workbook, and returns false on cancel or failure. It shows the error with ShowMessage on the parent. Whether that displays exactly like Tell still needs checking.

On export, ExportWorkbook currently loops over a job.cell lambda, and ExportProfile's lambda converts sheet.Cell to a QString. That conversion should move into a sheet-writing routine that reads directly from a grid pointer, and SheetValues and SheetTexts should move with it. Then the CLI can reuse them without the file dialogs. The number-list export would read m_cells rather than the strngrd3 widget, and I need to confirm those two hold the same content. Tests should check that an export writes the right cells and calls rowDone once per row, and that the helper returns false on cancel.